When `serve` runs the NUT and metrics listeners, failed NUT logins should show up on serve's stderr, naming the user and the peer's address but never the password. Both listeners' time-outs and login back-off should follow serve's own clock, so they behave consistently and can be tested.

Right now RunServe builds the NutProtocol and the metrics server and goes straight to listening. The protocol's `now` and `log` hooks and the metrics server's `now` stay at their defaults. That means the system steady clock and, for `log`, nowhere. The new refusal lines are dropped, and the login delays and idle time-outs run on a different clock from the rest of serve. The end-to-end test waits for "NUT: refused LOGIN of user \"monuser\" from 127.0.0.1" on stderr, so the log hook has to be wired. The line probably already carries the "NUT: " prefix from the protocol, so I write it out as given and add only the newline.

I point `now` at `io.clock.NowMs()` rather than the default clock because MonitorIo already holds serve's clock, and tests can drive it. I set the protocol's hooks before constructing NutServer, since the server's time-outs read the protocol's `now`. I set the metrics hook before Listen. The lambdas capture `io` and `err` by reference. Both are RunServe's parameters, so they probably outlive the servers, but I still need to check where the servers are destroyed.